Every leaf of the persistent vector is allocated with room for the full 2^Bits elements, even the tail of a tiny vector. A vector holding three elements therefore pays for a whole leaf of storage. That is wasteful for programs that keep many small vectors, for example a vector as a member of each node of a tree. A small vector should cost roughly its own elements plus a header. Appends, pops, transients, structural sharing and persistence must keep behaving exactly as they do now, and the vector object itself should stay about as compact as it is.

Today VecLeaf<T, Bits> carries its element storage inline as a fixed array of sizeof(T) << Bits bytes, aligned for T. new_leaf always allocates sizeof(Leaf) with alignof(Leaf). copy_leaf copies the first n items into such a leaf, and release frees it with alignof(Leaf). Because the leaf type fixes its own size, there is no way to allocate a smaller one. A tail of a vector of size 1 costs exactly as much as a full trie leaf.

I want the leaf to keep only its header as members and have its items follow the header in the same allocation. I will compute the offset of the items as sizeof(NodeHeader) rounded up to alignof(T), and items() will return this plus that offset. Once the leaf no longer encodes its width, the Bits parameter serves no purpose, so it becomes VecLeaf<T>. Every user that named VecLeaf<T, Bits> has to follow; the trie header already needs that edit, and anything else naming the old form still needs a look.

The allocation size now comes from a capacity argument: kItemsOffset + capacity * sizeof(T). The alignment must cover both the leaf struct and T, so I will introduce kLeafAlign as the max of the two and use it consistently in new_leaf, in the exception path of copy_leaf, and in release_leaf. free_node has to receive the same alignment that allocate_node did, so mixing alignof(Leaf) and kLeafAlign would be a real bug. Capacity defaults to kWidth, so the existing callers that build trie leaves and full tails are unchanged.

I am deliberately not storing the capacity in the leaf header. The header's layout is shared with branches, and widening it would cost every node. A leaf inside the trie is always full at 2^Bits, and only a small vector's tail can be shorter. The vector itself can therefore remember the tail's room in a byte, tail_capacity_, which lives in the trie state. A capacity of at most 2^Bits fits in a uint8_t only if Bits stays below 8, which is probably true of the widths in use, but I should check. Reordering the trie members puts the pointers first and the two small fields last, so [[no_unique_address]] on PVec's member can let an owner reuse the tail padding.

Edge cases follow from that. When a push reaches the tail's room, or the tail slot is already claimed by a longer sharing vector, the tail is copied into a larger leaf, and the new room comes from a hint. A transient can accept a reserve hint, and from_range can pass a sized range's size. Once the tail fills and is pushed into the trie, every later tail is a full leaf. pop_back and the copy and move constructors must carry tail_capacity_ along. A moved-from vector has capacity 0 and no tail.

Tests should cover every size through two leaves plus a couple more, reached four ways: built at once, pushed persistently, pushed in a transient, and popped down from a longer vector. Every version has to equal the model and the other ways. Pushing two different values onto the same version must produce distinct results and leave the source unchanged, which catches any in-place write into a tail that another vector still uses.